The benchmark can only measure a dictionary whose index is built in memory when the store opens. We now have a memory-mapped index file. There is no way to see what that saves in open time or in memory, so we can't judge whether it's worth shipping. The benchmark should be able to run against a mapped index as well as a built one. Its output, both the table and the JSON, should say which kind of index was used. It should also report memory that belongs to this process alone, because resident size counts shared file pages and hides the difference.

Today runBenchCommand starts a timer and constructs IndexedDictionaryStore(path). That constructor builds the whole index on a background task, and the first lookup waits for it. The command then runs the checks and the timed lookups and reports open time, resident memory and peak resident memory through asJson or asTable. The store can now also be constructed with a MappedIndexFile, and then it uses that file's index instead of building one. The benchmark has no way to choose that path, so the mapped case is never measured.

I'll add an --index option that takes mapped or built, defaulting to mapped, and reject any other value with a usage error. The usage text needs a line for it too. For the mapped run the benchmark has to make the index file itself. That goes into a QTemporaryDir, through prepareIndexFile from a new preparation helper, and happens before the clock starts. In real use the file is written once and mapped on many later starts, so counting its creation in open time would misstate the thing being compared. If the temporary folder is invalid or the preparation fails, I fall back to the built path instead of failing. Because of that fallback, the output has to report what actually ran, not what was asked for. That is why the label comes from the resulting mapped flag rather than from the option's value.

The store is neither copyable nor assignable, so I initialise it directly from a conditional expression. Both branches are prvalues of the same type, which C++17 guaranteed elision covers. MappedIndexFile::open(indexFile) goes straight into the constructor. The store's own contract is that the caller vouches the file belongs to this dictionary, and the benchmark does vouch, since it just wrote the file from that same path. The QTemporaryDir has to outlive the store. Declaring it before the store in the same scope ensures that.

Resident and peak resident sizes count mapped file pages that are clean and shared, so they blur the comparison. I'll add a private figure from privateMegabytes, which reads Private_Dirty from /proc/self/smaps_rollup. Three loose doubles passed to two formatters is already awkward and a fourth makes it worse. I'll gather the index label, open time, resident, peak and private values into one small Measured struct that both asJson and asTable take. The JSON gains "index" and "private_mb" keys. The table header names the index kind and adds the private figure next to the peak. Existing keys keep their names, but any script that parses the table header text may need a look.

Edge cases: on a system without smaps_rollup, statusMegabytes returns 0, so the private column reads 0 rather than failing. That is acceptable, though it could look like a real value. A dictionary that can't be indexed should fail preparation and run built. After that, the usual dictionary checks still produce the "not a usable dictionary" error. The default is now mapped, so a plain run's numbers change meaning. The label in the output makes that visible.

For tests, the store-level behaviour already has a case: a mapped store gives the same rows as a built one and builds again once the file is truncated. At the command level, I'd pin down three things. An invalid --index value returns the usage error. JSON output carries the "index" field with "mapped" by default and "built" when asked. And a dictionary that can't be prepared reports "built" even when mapped was requested.